The product lookup test gives a tax row only to the internal code "A100". Lookups by barcode or by a further code such as "INT1" therefore find no aliquota. The test should back every code it looks up with a tax row, so that each lookup path finds its tax data as the real caller would.

In LookupOrderCodeDisplayCodeBarcodeFurtherCode, the test adds one product and one tax row, keyed on "A100". ValidaProd is then called with "A100", "7891000100103" and, probably later, "INT1". The tax rows are selected by whatever code is passed in, not by the product's resolved CDPRODUTO. So only the "A100" call finds an aliquota, and the barcode and further-code calls run without one. That is not how the real caller behaves. I could change the lookup to key on the resolved code instead, but that would change production behaviour the test doesn't own. For now I'll seed an 18/"T" tax row under each of the three codes and note why in a comment.

The barcode "7891000100103" is 13 characters. The shared fixture declares CDPRODUTO in cdsAliquota as 10 wide, which would probably cut it off, so that width goes to 30. The test should confirm that each lookup path resolves the display code with a tax row present.